The composite job command has no entry in the command dispatch table, so callers cannot invoke it through the call channel the way they do the other document commands. It should be callable like its neighbours, taking the document argument first and returning nothing.

Right now the kCommands table lists the page-number and header/footer commands, then the assembly commands, but nothing for the composite job. Any request naming it probably fails as an unknown command. I register it with QB_ROW, using kFirst as the argument flags and kNone as the return, the same pattern as AddHeadersFooters and RemoveHeadersFooters. I also include commands/composite_job.h so the command type is visible where the table is built.

I don't add a second path flag such as kSeventh, the way InsertPages does. The composite job validates its picture's path itself, and the table's own comment says assembly rows 2062 and 2101 already work this way, so I note that next to the row. I still need to confirm that the job really does that check. A test should dispatch the command by name through the channel and reach the handler. It should also confirm that a bad picture path is rejected by the job, not passed through unchecked.